Undoing the deletion of several adjacent rows currently restores them one at a time, which makes a single undo step do a separate insert for each row. Rows removed together as one run should come back in one insert, in their original order and with their original ids, so undo is efficient and behaves as one document change.

Right now, for each kUndoDeleted action, CUndoHistory::Apply clones the snapshot and adopts the saved id. It finds the insertion point from action.before through document.FindItem, records a kUndoInserted inverse, and calls document.InsertItems with a one-element vector. When a group holds many deletions from a contiguous run, that turns into many separate inserts, each looking up its position again. I want to gather the run into one batch instead. The loop steps through the group's actions in reverse order, the same direction it already iterates. It keeps going while the next action is also a deletion whose before id matches the id of the last restored item, because that means it sat right after it. Each restored item gets its inverse recorded at at plus the current batch size, so redo positions stay correct.

There are a few edge cases. A failed Clone skips that item, and if the batch is still empty the run stops, because nothing can anchor it. Each snapshot is reset once it has been consumed. Advancing it inside the case must not make the outer loop skip or repeat an action, and that still needs checking. A test should delete several adjacent rows, undo, and check their order, their ids, and that redo removes them again.